The violin player recomputes its bow target on every audio step whenever any note is held, even though that result usually changes only when MIDI arrives, the mod wheel moves or the bow control setting changes. This wastes per-sample CPU. The target should be recomputed only when its inputs change, or continuously only while it really depends on time. The sound must stay the same.

Today `step` calls `refreshBowTarget()` on every sample whenever `noteCount > 0`. That function loops over the held notes, takes the best value and sets `controllerDriven` and `bowTarget`. Its inputs are note state, the mod wheel and `params->bowControl`. Note state and the mod wheel change only through `handleMidi` and `setModWheel`. The one case that moves with time is when a note's pressure takes over from its velocity, which the function already tracks in `usedPressure`. So I cache. A dirty flag is set in `handleMidi` for every status byte it accepts, in `setModWheel`, and in `reset`. A timed flag records `usedPressure`. I also store the bow control mode last used, because `bowControl` is a parameter that can change without any MIDI event, and comparing it in `step` is cheaper than hooking every place that sets it.

I considered marking dirty only on specific MIDI message types. Marking on every valid status is simpler and harder to get wrong. `reset` starts with dirty set, not timed, and mode -1, so the first step with a note held always recomputes. A test should check that held notes produce the same `bowTarget` as before across note on/off, mod wheel moves, changes of bow control mode and pressure-driven ramps. It should also check that when no note is held, no recompute happens.